The screenshot taken for the documentation shows the window in whatever state it was last left in, so the upcoming-passes dock is often closed and the picture is missing it. When the screenshot is armed, the dock should always be open, and wide enough to read each pass.

At startup, main builds the pass overview binding, starts the station, and calls ArmScreenshotFromEnvironment without looking at its return value. The binding sets the dock's visibility from the saved DockShownKey setting, which defaults to false. A documentation screenshot therefore reproduces the last session's choice. I want main to branch on whether the screenshot was armed. That only works if ArmScreenshotFromEnvironment returns a usable bool, which I still need to confirm or add. If it was armed, I show passOverview.Dock() before window.show(). That means the binding needs a Dock() accessor, and the header for the dock class has to be included.

I show the dock directly instead of toggling the View menu action. The toggle writes DockShownKey, and a screenshot run should not overwrite the user's saved preference. The width is separate: the binding defers resizeDocks to 460 until layout. A test should check that an armed screenshot shows the dock even when the setting is false, and that the stored setting stays unchanged.